The end-of-run summary is printed from two places in main: once for a replay run and once for an ordinary level run. The two copies are identical today, but nothing keeps them that way. A change to one could slip past the other, and a replay would then report its frame rate and --stats measurements differently from a level. Both kinds of run should share one summary so they always match.

At the end of main, the replay branch prints the frames/seconds/frames-per-second line. Under options.stats it then prints stats.Json(), and when sceneryPairs is also set it prints sceneryPairs->Json(). After that it returns watch.Verdict(). The non-replay path prints the same three pieces a second time, after the framesDone < options.frames check, and then returns 0. I want one definition of this output. The simplest way is a local lambda, printSummary, that captures by reference and is defined once before the failure checks. A separate free function would have to take framesDone, seconds, options, stats and sceneryPairs as parameters. That is clumsy for output that only main produces.

The order of work stays the same. The recording is still written first. A failed shot, a failed script.Finish, or a failed check still returns 1 without printing. A replay still prints and then returns the watch verdict. A level run that falls short of options.frames still fails before printing the summary. The lambda is defined before those early returns, but it only runs when called, so defining it early changes nothing. A test should confirm that a replay and a level run with --stats produce the same summary lines, and that the failure paths print no summary.